The kernel layer gives no way to record which process owns an open serial file, or to check whether this process still does. The goal is to name this process as the owner and later confirm it, so that a forked child sharing the open file can see its parent named there.

Today this Linux kernel file handles CMSPAR parity, reports lock holders by reading /proc/self/fdinfo in holdsAdvisoryLock, and waits on terminals through poll(). Nothing here records an owner. On Linux the owner set with F_SETOWN lives in the open file description, not in the descriptor. A child that inherits the file across fork therefore still finds its parent named. That makes it a cheap marker that travels with the open file, which the fdinfo approach used for locks cannot give for ownership.

I am adding markOwner, which calls fcntl(fd, F_SETOWN, getpid()) and returns 1 when that succeeds. I am also adding ownedHere, which compares F_GETOWN against getpid(). The header promises that both return 1 on kernels that keep no owner per open file. The other kernel files probably need those fallbacks, and that still needs checking. A test should mark a descriptor, fork, and confirm that ownedHere is false in the child and true in the parent.